Nothing today checks how much processor time a C-FIND answer costs the query when its elements arrive out of tag order in descending blocks. The gate parses the answer, then the toolkit parses again whatever the gate passes. Some block sizes may slip past the gate's ordering check and still cost the toolkit a lot to parse, so a peer could stall a query cheaply. The wanted outcome is that any such answer, whatever the block size, costs at most about 1.5 s of processor time per MiB for both parses together. An answer refused for its cost should leave exactly one error record, and an answer that is read should yield its data.

The nested-messages tests already cover an answer far out of tag order. It is refused with one record, or the query still succeeds, and its leaves come back as "AB". Those tests check the outcome only, not the cost. The expense I care about depends on shape. Inside a block, the elements run in descending tag order. A toolkit that inserts each element into a sorted list pays a lot for every element that lands before the last one. Small blocks keep that cost low. Large blocks may cross whatever bound the gate uses and be refused. The risky sizes are probably the ones near the bound, where the gate passes the answer and the toolkit then does most of the work.

So I want one test that sweeps the block size from far under the bound to far over it. The sizes are 1500, 2500, 4000, 6000, 10000 and 40000, each applied to 200000 elements. Each element is a short explicit-VR LO element in a private group starting at 0x000B. The element number runs from 0x1000, and the group steps by two every 0xF000 elements, so every tag is distinct and stays in private space. The answer sits after a one-level nested dataset head using ExplicitUndefined. I measure processor time rather than wall time, through a helper in Common/ProcessorTime.h. That time covers the whole of askNestedPacs, so it includes the gate's parse and the toolkit's parse while the answer is received. I divide it by the answer's size in MiB and compare it with 1.5 times VT::sanitizerSlowdown, so sanitizer builds do not fail for no reason. Processor time should be steadier than wall clock on a loaded machine.

I do not demand one particular result per block size. The gate may pass or refuse any of them. If it refuses, the log must hold exactly one "out of tag order" error from DICOM.PACS. If it passes, the leaves must be "AB". That pins down the cost bound without fixing where the gate's threshold sits. If the test fails at some middle block size, the gate's ordering check needs a look. It probably has to count the toolkit's insertion cost rather than only how far an element is out of order.

SCOPED_TRACE, built with fmt::format, names the block size. The failure message reports the MiB, the seconds, and whether the answer was read or refused, so a regression shows which shape broke.